When a coach books a friendly on one of the season's first days, the club also pays a week of squad salaries on the match day, on top of the opponent's fee. The confirmation question says nothing about this. It mentions only the fee, or for two human clubs only that the match will be booked. The question should name that salary week and its amount whenever it applies. A second problem: when the game jumps back to the first booked pre-season friendly, the welcome message keeps the later date it was written on and looks dated in the future. It should carry the day it is actually read.

Today `texto_confirmacao_amistoso` takes the world, the opponent, the fee and the two-humans flag. It returns one of two fixed sentences. The two-humans text only says the match will be booked if the coach clicks yes. The other text names the opponent and the fee and warns that the money is taken at once. The function never receives the booking club or the day, so it cannot know whether the day falls in the stretch where `amistoso_paga_salarios` makes the friendly cost a week of wages. The coach confirms without being told a second, often larger, charge.

I'll widen the signature to take the club and the day as well. `marca_amistoso` already has both in hand, so its one call only needs to pass them along. Inside the function I'll compute the salary sentence once: `amistoso_paga_salarios(dia)` decides whether it applies, and the amount is `folha_salarial(m, clube)` spelled through `dinheiro_extenso`. That way the figure matches what the match day will charge, and the screen and the charge cannot disagree about the number. Two human clubs pay no fee but still pay wages, so their sentence gets the salary line appended. With a fee in the pre-season, the salary line goes between the fee and the closing question. The closing wording there changes to "A cota será descontada imediatamente" because "o dinheiro" would now be unclear, since the salaries are paid later, on the match day. Outside the pre-season both texts stay exactly as they are now. Passing a precomputed boolean from the caller would be possible, but then every caller would have to repeat the salary lookup. Keeping it inside the text function keeps the two in step.

For the date problem, `volta_ao_primeiro_amistoso` moves `dia_atual` back to the first booked friendly day. The welcome emails were sent on the old first day and so sit in the future relative to the new current date. Right after setting the day, I'll call `data_emails_ate` with that day's calendar date so earlier-written messages are redated to it. I still need to check that this helper only touches messages dated after that point and leaves older ones alone. The tests include `careers/emails.h` for `envia_email` and `email_boas_vindas`.

Edge cases: day 10 is described as the last pre-season day and day 11 as the first that is not, so the test should hit exactly that boundary. I'll run both with a fee and with two humans. For two humans the fee argument is zero, but the salary sentence must still appear on day 10.

The test builds the expected strings from the same `folha_salarial` and `dinheiro_extenso` values. It uses the club name "Clube 0" and a fee of 50,000, and it pins all four day-and-flag combinations, one per case in a small table. For the rewind, the existing advance test sends a welcome email while on the league day. It then calls `volta_ao_primeiro_amistoso` and expects that email's date to equal `m.calendario.data(pre[0])`.

I'll also reflow two over-long expressions in the fixtures-label test, the friendly's date comparison and the competition-label table, the table to one case per line. This is layout only, with no change in what they assert.